The application reports a hard-coded "1.0" as its version, so the version printed on the command line (and anywhere else Qt's application version is read) does not follow the project's real version. It should report the actual build version, taken from one authoritative place.

Right now main sets QCoreApplication::setApplicationVersion to a QStringLiteral "1.0" before building LumenoCommandLine. The comment there says help and version are answered without a window system, so the version answer probably reads the application version. Because that value is a literal in main, it drifts from whatever version the project actually carries. I'd rather not bump the literal or add a second constant here. The base layer should expose the version as a function, LumenoVersion in base/lumeno_version.h, and main should feed it into Qt. That keeps one owner of the number and lets non-Qt code use it too.

The function probably returns a plain char string, so I convert it with QString::fromLatin1. That assumes the version text is ASCII, which is reasonable for a version string. The call still has to come before commandLine.Answer, so --version sees the real value. I still need to check how the header is generated or maintained and that the base library is linked. A test should assert that the version output equals LumenoVersion() rather than a fixed string.